The main-window tests pay for a separate window session just to check the unsaved-list questions. That test builds a fresh window and fills the list with 500 entries only to get past the point where the program starts asking. The first test already ends with a cancelled scan that leaves an unsaved list in memory, so the same questions can be checked there. I want the same coverage with one fewer session and less setup. Starting a scan, or closing the window, with an unsaved list should ask first, and answering No should keep both the list and the window. A few neighbouring assertions could also be made tighter.

Today `unsavedListQuestions` starts its own `WindowSession`, clears the list and appends 500 named entries, then marks the list `Unsaved`. It scripts the discard question with No, clicks `StartBut` and checks that the state line reads "Ready. [500 unsaved]". Next it scripts "With unsaved list... are you sure?" with No, calls `close()` and checks that the window is still visible. The 500 entries are probably there only to exceed the default ask threshold. The rule for when to ask belongs to `ConfirmDiscard` and has its own tests, so this test only needs to prove that the questions reach the dialogs and that No is honoured.

`commandStatesFollowTheScanAndCancelOrEscStopsIt` already reaches a state that serves this purpose: after Esc the list line is "Cancelled. 5 items in memory. [5 unsaved]". So I can set `form.Options().Main.AskSaveThreshold` to 5 there instead of building a large list. Then I script the discard question, click Start, check the line is unchanged, script the close question and confirm the window survives `close()`. I still need to check in `ConfirmDiscard` whether a count equal to the threshold triggers the question, because the test relies on 5 items against a threshold of 5. The test will pin that boundary down either way. Lowering the threshold is better than appending entries, because appending would change the status text and would test the list rather than the questions.

The order matters. The questions have to go after the Esc check and before the check-box clicks, so that the list is still the cancelled one and the window is still open for the clicks that follow. Refusing the close keeps the window visible, so the later `Incbox` and `sadcheck` clicks still land. The function already ends with `QVERIFY_SCRIPT_DONE(session.dialogs)`, which now also covers the two extra scripted questions: if either question is not asked, that check fails. Changing the threshold only affects this session's in-memory options. The saved-configuration size check lives in the close test with its own session, so it should not be affected, though I want to confirm that nothing in the first test writes the ini.

Once the separate test is gone, its slot declaration goes too. Its comment moves into the first test, and the reference to `MainWindowRules` drops out in favour of naming the rule, `ConfirmDiscard`. In the close-during-scan test I fold the visibility check and the "Cancelled." status check into one `QVERIFY2`, since they state a single fact: the fade starts only after the scan has returned. I also drop the braces around the single-statement loop over the temporary files. The options-window test gets similar tightening.

What the reshaped test must pin is this. With an unsaved list at the threshold, Start asks the discard question, and No leaves the list text exactly "Cancelled. 5 items in memory. [5 unsaved]". Closing asks the unsaved-list question, and No leaves the window visible. The script must be fully consumed by the end of the test.